The frontend screens (crash reports, first run, feedback form, updater) each define their own black, white, dialog and button colours as local constants. The copies can drift apart, and changing the look means editing every file. The screens should draw from one shared set of colours.

Right now this crash-report file defines kBlack as 0xFF000000u and kWhite as 0xFFFFFFFFu inside its anonymous namespace. The first-run, feedback and updater screens repeat the same values. Some of them also carry box fill, outline and button colours under different names: kBoxFill, kBoxOutline and kButtonColour. I want one shared frontend palette header with named colours. Each screen includes it and pulls in only the names it uses with using-declarations. That way the drawing calls keep the short names kBlack and kWhite and don't need a namespace prefix at every use. I prefer this to a shared header full of loose globals, because each file still declares exactly which colours it depends on.

In this file the only work is to include the palette and swap the two local constants for using-declarations. The values have to stay identical, so nothing the screen draws changes colour. A test probably isn't worth it beyond building. At most it could check that the palette's black and white match the old literals.